When kansu-render is asked to write a PNG and the write fails partway, for example because the disk is full, the target file can be left truncated or half-written, and it may replace a good earlier image. A failed render should leave either the complete new image or no change at the target.

Right now the png option builds a QImageWriter straight on the target path. The writer opens and truncates that file itself, so any error after that point leaves a partial file behind. The error message comes from writer.errorString() and the tool returns 1. To make the write atomic I can put the writer on a QSaveFile. It writes to a temporary file beside the target and renames it into place only when commit() succeeds. If I write by hand to a temporary name and then rename, I have to deal with cleanup and platform rename rules myself, and QSaveFile already does that.

Failure can now happen at three points: open, write, and commit. Open and commit report through the file's errorString, and the write through the writer's. I collect whichever message applies into one QString and keep the existing "cannot write" message and exit code 1. If the image is not written, commit() is never called, and QSaveFile then throws the temporary file away when it is destroyed. A test should check that a write into an unwritable or missing directory reports the error and leaves no file at the target. It should also check that a successful run still produces a valid PNG.